When several files are dropped at once, dropped folders are silently skipped, and files whose destination folder cannot be written are not refused before they are queued. Both cases should be named in the "Error adding files" box, so users know why items were left out.

Today addSeveralAudioFiles keeps only the dropped URLs that are local files and quietly drops everything else, folders included. If none are left, it returns false with no message. After the dialog, each accepted row goes straight to addFileToQueue. Only refusals from the queue manager end up in the errors box, so an unwritable destination folder is not caught here first. The single-file path in MainWindow has its own inline writability check and its own folder wording. I want both paths to share one destination check and one dropped-folder refusal, probably through a small shared helper that both include.

In this file, only the header comment needs updating. It should say that refused files are those whose destination folder cannot be written, and that dropped folders are listed in the same box. In the implementation, folder errors gather before the dialog opens. If only folders were dropped, the box shows with no dialog. Otherwise it appears after the dialog closes. Tests should pin down the exact box text for folders, the all-folders case returning false with nothing queued, and an unwritable destination being refused, skipping if no read-only folder exists.